Several test sources in the suite do not match the project's automatic formatting style. Braced initialisers such as QStringList{...} lack a space before the brace, and long lines or stream chains are not wrapped. The tests should be reformatted so the formatting check passes and future diffs stay clean, with no change in behaviour.

The snapshots dialog test writes QStringList{"There are no backups yet."} with no space before the brace. The other test files have the same spacing, plus lines that run past the column limit, for example the QRegularExpression construction and the QVERIFY_THROWS_EXCEPTION call. The formatter wants a space between a type and its braced list. It also wants long expressions split, and chained addRow streams of two string values broken after the first. I am applying the formatter's output rather than fixing lines by hand, so the whole tree agrees with one tool.

One result looks odd: the closing "}();" of the immediately invoked lambda in restoreOnlyAfterChoiceAndConfirmation gets indented further. I accept the formatter's choice there instead of fighting it, because the code means the same either way. These are whitespace-only changes, so no new test is needed. The existing tests should still compile and pass unchanged. The real check is that a formatting run over the sources produces no further changes.